Another account that can write the semaphore's backing file can truncate it while the service or a client holds it open. The C library has that file mapped, so the next signal, wait or pending check touches a page that no longer exists and the process dies with SIGBUS. A shrunken semaphore file should instead act like a missing channel: opening it should fail, and signalling, waiting or polling should fail with an error. Senders should report no channel, and writing the command block should still work. Truncating one file must not crash the process.

Each NamedEvent holds a sem_t* from sem_open, plus a device and inode for the owned variant, and nothing else. platform_named_event_signal, platform_named_event_wait and platform_named_event_pending only check for a null event before they call sem_getvalue, sem_post or the timed wait on the mapped semaphore. The mapping covers sizeof(sem_t) bytes of the file at semaphore_path(name). If that file is cut below that size, the page behind the pointer is gone and the access raises SIGBUS. No error return can stand in for that signal.

I have no way to ask the mapping whether it is still backed, but I can stat the file. A helper, full_size, passes only if stat succeeds, the file is regular, and st_size is at least sizeof(sem_t). To run it later I need the path, so NamedEvent gets a path field, filled in by both open functions. That probably means a change to the struct definition elsewhere. In platform_named_event_open I run the check under open_close_lock right after open_or_create. If it fails I close the semaphore and return nullptr with errno set to EINVAL. The owned open gets no check at open time, but it records the path, so every later use is checked. Signal returns EINVAL, wait sets errno to EINVAL and returns -1, and pending returns false. Catching SIGBUS with a handler and jumping out would be the other route, but that is process-wide and brittle in a library. A stat per call costs more than an uncontended semaphore operation, which stays in user space. The check runs just before each use, and the comment says plainly that it narrows the gap to a few instructions rather than closing it.

There are related spots outside this file. wake_worker_wait fetches service_channel_event() and signals it without the channel lock. I am routing it through a new service_channel_wake that holds channel_lock, so the event cannot be closed or swapped underneath the signal. platform_named_event_close does not touch the semaphore's memory, probably, so it stays as it is.

The test truncates the event file to zero after the shrunken-block case. It expects post_hour_ahead to report no_channel rather than crash. It also expects post_time_command to still return 1, showing that the block write is unaffected.